The class that wraps the loaded cutter plugin and its live connection is named DeviceLink. That name no longer fits what it does: it is the app's connection to the cutter, used by the job runner, the settings panel and the main window. We want that object to carry a clearer name everywhere it is used, with no change in behaviour. Job timing, stop confirmation, read-back waits and signal handling must keep working exactly as before. This matters because the old name makes the code harder to follow as more pieces come to depend on the connection.

Today JobRunner takes a DeviceLink reference in its constructor and keeps it as its link member. It connects to DeviceLink's taskText, qrCode and linkLost signals. It uses DeviceLink::ReplyTimeoutMs in two places. The first sets the interval of the stopWait single-shot timer. The second appears in prepare(), where the read-back wait is the smaller of that constant and timeoutSeconds*1000 when a timeout is set, and the constant alone otherwise. None of this logic needs to change. The only problem is the name of the connection type, which is changing across the codebase. The main window, the settings panel and the settings command code are all moving to the new name, so this runner has to follow.

I could keep a typedef or alias named DeviceLink so old call sites still compile. But that would leave two names for one thing, and every user is being touched anyway. So I do a straight rename here: the include, the constructor parameter type, the three signal connections and both uses of the timeout constant. The header's forward declaration and member type change to match. I keep the parameter name deviceLink and the member name link. Renaming those would not make anything clearer and would only add churn.

The waitMs expression is the one place where the longer class name pushes the line past the formatter's width. I rewrap it but keep the same condition and the same operands. I have to be careful not to flip the timeoutSeconds > 0 test or swap the branches. The property lookup on "TASK" and the follow() hookup stay untouched.

For tests, the existing job-runner checks are what need to hold. The stop-wait timeout should still end with the "did not confirm the stop" message after the reply timeout. prepare() should still cap its wait at the shorter of the two limits. Signals from the connection should still reach onTaskText, onQrCode and onLinkLost. It is worth building every target, because any leftover reference to the old header or class name would only show up as a compile failure.